Pulling a large set of blobs into the CAS is slower than it should be because each download pays extra system calls just to get its fan-out directory in place. The parent almost always exists already, yet every blob still goes through the full parent-first creation and an unconditional mode fix. Directory creation on this path should cost less in the common case. Everything else must stay the same: final permissions, including special bits; existing directories left untouched; the same "not a directory" errors. The process umask must not be modified, even briefly, to find out what it is.

Today `MakeDirs` makes sure the parents exist before it makes the last component. When its final `mkdir` succeeds, it always opens the new directory with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` to undo whatever the umask removed. The blob fetcher calls it once per blob on `parent_dir(final_path)`. For fan-out directories, where the parent nearly always exists and the leaf nearly never does, the parent checks and the open plus chmod are usually wasted.

I plan to add a leaf-first variant. It tries `mkdir` on the leaf straight away. If that returns `ENOENT`, it builds the parent with `MakeDirs` and tries the leaf again. For any other failure, such as the leaf already existing or something in the way, it hands the whole path to `MakeDirs`. That way, existing directories and the "mkdir <path>: not a directory" message behave exactly as before, without duplicating that logic. Paths with no slash, or whose only slash is at position 0, also go straight to `MakeDirs`. I am moving the open-and-fchmod step into a shared helper so both functions use it.

To skip the chmod I need to know the umask. Calling `umask()` twice to read it changes process-wide state, and another thread creating files in that window would get the wrong mode. So I read the `Umask:` line from /proc/self/status instead. The parse has to be strict: up to four octal digits, followed by a newline or the end of the buffer. Anything else gives nothing, and an unknown umask simply means the chmod always runs, as it does today. The chmod is skipped only when the umask shares no bits with `mode & 0777` and the mode has no bits above 0777. That second condition matters because `mkdir` is given only the permission bits, so a sticky 01777 directory still needs the `fchmod`.

`BlobFetcher` should read the umask once, at its first download, and cache it along with a flag recording that it was read. It can then use the cached value to skip the 0600 `fchmod` on the temp file when the umask leaves the owner read/write bits alone. The header needs declarations for both new functions and `<optional>`.

Tests should check that `ProcessUmask` returns each of 0000, 0022, 0077 and 0777 correctly, and that reading it twice leaves it unchanged. For `MakeDirsLeafFirst`, with the umask both known and unknown, the tests should cover a missing parent, a parent that already exists, and a leaf that already exists called with 0700 while keeping 0755. They should also check that 01777 survives, and that a file in the way, or under the path, gives the same error as `MakeDirs`.